Integers in JSON text beyond 2^53 in magnitude are parsed into doubles and lose precision, such as 9007199254740993 or int64 max. The SQL service needs the exact value to bind them as SQLite integers. Any integer that fits int64 should be read exactly. Output should still match what JavaScript's JSON.stringify writes.

Today the integer branch of JsonParser's number reader uses std::from_chars into an int64_t. It keeps the result as a Json integer only if the parse succeeds, consumes the whole token and the value lies within ±kMaxExactInteger. Anything else falls through to the double path. So "9007199254740993" becomes the double 9007199254740992, and "9223372036854775807" becomes a double. The SQL service then binds a rounded value. The fix is to drop the magnitude bound and keep every integer that from_chars parses fully into int64. Overflow still reports an error from from_chars, so "9223372036854775808" and 2^64 still become doubles.

Writing must not change. WriteJson probably already formats an int beyond 2^53 as its nearest double, because the header promises JavaScript output. I still need to check that it does this for kInt values. The header comments on ParseJson and is_int need rewording. In the tests, the int64 max and min cases and 2^53+1 should now be kInt while their Dump output stays the same. The tests should also assert that AsInt returns the exact values.